When the z_zvit row for the current shift and desk cannot be found, goods posting treats the shift as closed: the check before a posting reports it as not open, and the closed-shift check drops the remembered shift. A row that has gone missing is not a closed shift. Instead, the posting should fail with a clear error and the current shift should be kept.

In lockOpen I lock the z_zvit row with FOR UPDATE and set *open to q.next() && q.value(0).toBool(). An empty result therefore looks exactly like a closed shift, and the caller acts on that. shiftClosed has the mirror problem. It returns false only when no shift is set, when the query fails, or when a row exists and data_time is 0. A missing row falls through to setShift(0) and returns true, so the shift number is forgotten. The cause in both places is that "no row" and "row with data_time set" are folded into one answer.

I fix this at the point where the row is read rather than in the callers. In lockOpen, a missing row goes through fail() with a shift-missing message, using the same SQL text, and returns false. Callers already handle a false return as a failed posting, so they need no change. The query text goes into a local so exec and fail report the same statement. In shiftClosed, a missing row joins the exec-failure case: it returns false and the shift stays set. I still need to check what message the shift-missing helper produces. Tests should delete the z_zvit row mid-shift, then check that the posting fails with that error and that m_shift is unchanged. A really closed shift must still clear the shift.